Device selectors should accept the exact text the tool prints for a device. That covers the key as six hex digits, the MAC as dash-separated hex pairs, and the IPv4 address in dotted form. Each should select its device even at full length, including a high address such as 255.255.255.254. Today nothing checks that printing and selecting agree. A user should be able to copy a displayed value back into a selector and reliably hit the same device.

The selector tests check parsing in pieces so far. One example is an address with leading zeros, "192.168.001.005", matching a device while "192.168.001.050" does not. Nothing ties the selector to the formatters keyText, macText and ipv4Text. If a formatter and the parser drift apart, a value the user reads off the screen may stop selecting its device. Zero padding in keys ("00010A") or a full-width address could be mishandled without any test noticing. I want the round trip pinned down rather than a separate hand-written string for each form, because the round trip is the guarantee users rely on.

The test builds one DeviceRecord with a key, a MAC, a network IP and a sourceAddress that differs from the IP. It first fixes the exact printed texts: "ABCDEF", "00010A" for a key with leading zeros, "00-CA-C1-AB-CD-EF", and "255.255.255.254". Then it feeds each of the record's three printed texts to parseDeviceSelector and asserts that the parse succeeds and that selects() matches the record. The failure message carries the text. If any case fails, the parser or the matching probably needs a look for full-length inputs, such as a length limit or an octet bound.